A power-scheme GUID read from the backup file goes straight to powercfg when a tweak is reverted, and the user can edit that file. Malformed text can therefore reach powercfg, and a revert can delete one of Windows' own power schemes such as Balanced. Only real scheme GUIDs should ever reach powercfg, and the schemes Windows ships with should never be deleted, whatever the file says.

Today `set_active_scheme` hands its argument to `powercfg /setactive` without checking it, and `delete_scheme` hands it to `powercfg /delete` and drops the outcome. The only GUID test in this code is `looks_like_guid`, behind `find_guid`. It accepts any 36 bytes that hold four hyphens anywhere. That is fine for picking a GUID out of powercfg's own output, but it is too loose for text that comes from a file the user writes. I want a strict check instead: exactly 36 characters, hyphens at offsets 8, 13, 18 and 23, and a hex digit in either case everywhere else. I also need a second test for "one of Windows' own schemes". That test compares without regard to case against Balanced, High performance, Power saver and the Ultimate Performance base, so I add constants for the two schemes that have none yet.

The two callers fail differently, on purpose. `set_active_scheme` returns a command error and runs nothing, so the revert can report it. `delete_scheme` simply returns, which matches its existing "failure is dropped" contract. The header comments should say this.

Tests should pin down these cases:
- an uppercase Balanced GUID is never deleted;
- braces, surrounding spaces and misplaced hyphens are all rejected;
- a valid duplicate GUID still activates and deletes.

Whether the revert flow surfaces the new activation error well still needs a look.